When a loaded segment's index can't be taken over directly, the load-copy path rebuilds a copy from a snapshot record. It does this while the loaded segment is still alive, so both indexes sit in memory at the same time and peak memory roughly doubles. The copy should be built only after the segment is released. The benchmark's load-copy mode should measure that.

Right now the copy path calls HNSWIndex::from_snapshot(loaded->index().to_snapshot()) in one expression. The loaded segment is still held while the new index is built, and it is only dropped afterwards. Both the Python binding's index_new and the benchmark's single_shot "--load-copy" branch follow this order. to_snapshot returns an HnswSnapshot record that is detached from the segment. So I can keep the record in a local, release the segment, and then build from std::move(record). In the binding that means loaded.reset(). In the benchmark it means assigning the DBError placeholder to loaded. I'll add a comment saying the two indexes never stand in memory together. I prefer this to taking the index by move, because the copy path is the one taken when take_index isn't suitable.

The record itself still takes memory while the copy is being built, but that is unavoidable. An error from from_snapshot now comes back after the segment is gone, which is fine because nothing touches it again. In the benchmark, the header should document --write, --read, --load and --load-copy. It should also say that times are medians and that peak RSS only means something in single-step modes, with one step per process. A check should confirm that the peak RSS for --load-copy drops to about that of --load plus the record, and that searches on the copy still work.